Every beat's inputs and frames now travel as a single reliable, ordered message. A network game therefore stalls whenever one packet is delayed or lost, because everything behind it waits for it to arrive. Inputs and frames should be able to go without that ordering guarantee and tolerate loss, duplication and reordering. Each message should carry a run of recent beats along with how far the sender has received, so the other side can stop resending what is already held. A leaving host should also say which beat it last ran, so joiners end the game at the same beat.

Today an Inputs or Frame message carries exactly one beat: the beat number, then one list of inputs. Bye carries only text, sharing its case with Status. All of this relies on the link delivering reliably and in order, so a lost datagram holds back every later beat. I want to send these messages unreliably and simply resend unacknowledged beats. For that to work, each message has to carry several consecutive beats starting at `beat`, plus an `acknowledged` beat that tells the peer what it can stop resending. Keeping one beat per message and resending each individually would cost more packets and still give no acknowledgement path, so I'm choosing runs.

The encoding becomes: beat, acknowledged, a one-byte count, then each beat's inputs through the existing PutInputs/GetInputs. On decode I cap the count at kMostBeatsPerMessage. I also require `beat <= UINT32_MAX - count` so the last beat in a run cannot wrap, and I stop at the first bad input list. The trailing atEnd check still rejects leftover bytes. Bye gains a u32 beat after its text, so Status gets its own case. The message struct swaps `inputs` for `beats` and adds `acknowledged`. The session has to fill runs so they fit one datagram, track acknowledgements, resend on a timer, and end the joiner's game at the host's last beat. The link needs a second, unreliable channel.

Tests should round-trip Inputs and Frame messages with zero beats, one beat, and the maximum number of beats. They should reject a count above the cap, a run whose last beat would overflow, a truncated inputs list, and trailing bytes. They should also round-trip Bye with its beat and Status without one.